Two battle tests, AKeyStopsTheAutoBattleAfterItsTurn and ThePointerBlinksWheneverTheMenuAsks, each build the same scene step by step. Both set up battle 2 for party members 0, 1 and 2, fade the screen out, set the war dice seed to 13 and create a KeyDuringTurn. Keeping these two copies in step is easy to get wrong. A third copy is likely as more tests need this battle. The setup should be stated once, so every test that needs this battle starts from the same known state.

Each test now resets fightParams, sets battleId 2, puts members 0 to 2 into the party with partyCount 3, calls GViewPort::fadeOut(4, 0) and setWarRandomSeed(13), and then creates a new KeyDuringTurn with a null parent. The two blocks match line for line. They differ only in the comments and in what the tests do afterwards. If the seed or the fade changes in one block but not the other, the two tests quietly stop sharing a starting point.

I'll move the shared block into a free function that returns the new KeyDuringTurn, with a one-line comment saying which battle it is and on what screen. I'm choosing a free function over a fixture method because fightParams is already used as shared state outside any one test, and the construction needs nothing else from PlWarTest. The function should stop at construction. Assigning to war_ and asserting init() == 1 stay in each test, so ownership and the check on init() remain visible where the test reads them. Each test's own comment about messages and the menu stays with its body.

The tests' behaviour should not change. The same seed and the same party give the same dice, so the existing expectations on message 556 and the menu are the check. Nothing new needs testing. The other test files are being tidied the same way, with shared palette and fade helpers, so this fits that pattern.